Two float formatters, one producing YAML-style output and one producing display text, each carry their own copy of the same logic for turning shortest round-trip digits into text: sign handling, the zero case, and placing the decimal point. The copies can drift apart, and any new output format that needs an explicit "+" on positive exponents would add a third. I want one shared implementation that both formatters use, with every current output left exactly as it is.

Today `format_float` and `display_float` each write the sign from `std::signbit`, return "0.0" for zero (so negative zero gives "-0.0"), call `shortest_decimal`, and then place the decimal point. `display_float` always writes positional text. `format_float` writes positional text only when the exponent is between -5 and 15 inclusive, and otherwise writes scientific text: the first digit, a dot and the rest if there is more than one digit, then 'e' and `std::to_string(e)`. So negative exponents get a '-' and positive ones get no sign. The positional branch is the same in both, even though one writes its condition as `n - 1 <= e` and the other as `e >= n - 1`.

I am moving this into the same file as `shortest_decimal`. Private helpers handle the sign and zero, the positional layout, and the scientific layout. Two public entry points sit on top: `append_shortest`, which picks positional or scientific using the same -5..15 window, and `append_positional`, which is always positional. Both append to a caller's string, so the callers still create `out` and still handle NaN and infinity themselves, and those spellings differ between them. Scientific output takes an `ExponentSign` choice. `NegativeOnly` reproduces what `to_string` gives now, and `Always` adds '+' for formats that want it. I write the exponent's absolute value myself rather than keeping `to_string(e)`, so the sign logic lives in one place.

The header has to declare `ExponentSign` and both functions. Tests should show that nothing changes across the edges. Cover ±0.0. Cover exponents at exactly -5, 15 and 16, and at -6, where output moves from positional to scientific. Cover a single-digit mantissa in scientific form, with no dot. Cover a value whose digits extend past the decimal point. Check that with `Always`, positive exponents get '+' and negative ones get only '-'.